The two word-processor reports, Quarrix and the custom attribute taxonomy, can only be written as .docx files today. Users want to be able to save either report as a PDF, simply by giving a path that ends in .pdf. The page layout and typing should look the same as in the Word output.

Right now the Typist in the shared typing header holds a WordDocument reference, and each report's write() builds a WordDocument and calls save(path). Every report helper is tied to the Word class: the calls to setAlignment with WordDocument::Centre and Left, addPageNumbers and setFooterAlignment in setUpPages, and the type() signatures. To make PDF a second output, the typing code needs a document interface that both the .docx writer and a PDF writer implement. I don't want to duplicate Typist or put format branches inside the reports. So Typist, type() and the helpers will take a TypedDocument&, and the alignment constants will come from that interface. In this header that means the forward declaration, the constructor, doc() and the member all change.

write() will then ask a small factory to pick the output from the path's extension, and it ends with finish() instead of save(). The "no file written on error" promise must still hold for PDF. That should probably be handled by writing through the atomic-file path and reporting the first write failure. A test should type the same report to .docx and to .pdf. It should check that the extension decides the format, and that a failure partway through leaves any existing file untouched.